A backup of the installation leaves out the Documentos folder, where the merged letters are kept, so anyone who restores a backup loses those documents. Backups also pick up whatever a restore leaves behind while it runs, namely the previous copies of files and its working folder. Backups should include Documentos as a data folder, restore it to its usual place, and never carry a restore's leftovers.

Right now SelectBackupItems collects DocPlant, the Interes.db, Interes.px and Campos.* files, Historia, Datos and modulos, and nothing else. Documents made by mail-merge go into Documentos, so they never get into an archive. I add Documentos as a folder right after DocPlant so that, like the other data folders, it comes as an entry of its own and empty folders still restore. The restore side has to recognise it as well. The DataFolder list that maps entry spellings onto the data folders needs Documentos, or its entries would not line up with the old program folder. The comment in the header should describe "the data folders" in general and not list four by name.

A restore works next to the live files: it renames the previous ones with a ".anterior-" infix and works inside a ".restauracion-" folder. If a restore was interrupted, or a backup runs alongside one, those files would be archived and later restored as if they were data. I put the pattern in a named predicate, IsRestoreLeftover. IsExcludedFromBackup uses it, and the recursive walkers use it to skip such subfolders completely, which is better than filtering each file inside them. Tests should cover a Documentos file getting into the archive, a ".anterior-" file being left out, and a ".restauracion-" folder being skipped.